When the server sends the largest possible table number, the arena title and the hand-result chat line show a wrapped, wrong value, because the number is shown one higher than sent. The title and chat should show the true next number for any value the server sends.

Today UpdateArenaTitle and UpdateTitle compute the shown table as an int, tableNumber + 1. OnHandResult formats it through long, also after adding one to the int. When tableNumber is the int32 maximum, the addition overflows before any widening happens. So the title and the "第…桌" chat line get a wrapped number, and the int overflow is undefined besides. The fix is to widen first and add afterwards: take qlonglong(tableNumber) + 1 for the titles, and static_cast<long long> with %lld in the asprintf. Casting the result after the addition, the way the current long(...) does, is too late. Using %ld with long is not enough either, since long may be 32 bits.

In the arena panel test I want to pin down both places. A UserEnter carries the int32 maximum, and the window title must then read "一号场 2147483648号桌". After a HandResult, the chat must contain "第2147483648桌 第0局". The ordinary table-5 case should stay as it is.